TIFF export has no dialog behind it in the desktop shell. Choosing it cannot ask the user for TIFF options or a tile size, so the ports just fall back to "cancelled". The Qt dialogs should be wired in so TIFF export runs like BMP, GIF and JPEG export.

Right now InstallIo binds the raster dialog ports for BMP, GIF and JPEG, each through the top() window lambda, and then calls RegisterIoWorkers. The io port set now carries RunTiffDialog, taking TiffOptions, and RunTilesDialog, taking TileSize. Both default to returning false, which means cancelled. Also, FileExportTiff is registered with RunTiffDialog. Until the ports are bound here, a TIFF export in the real application always behaves as if the user cancelled.

So I include io/widgets/TiffDlgs.h and bind both ports, following the existing pattern. RunTiffDialog goes to ExecExpTiffDlg(top(), o) and RunTilesDialog goes to ExecTilesDlg(top(), t). Both bindings go before RegisterIoWorkers, like the others. The port comment says the tile size stays unchanged on cancel, so ExecTilesDlg should leave `t` alone when the user cancels. That needs a look in the dialog code. A test should check two things. First, after InstallIo neither port returns the default false without showing a dialog. Second, accepting the dialog writes the chosen options or size back through the reference.